The trailing comments on the member declarations of TOutPutChannelSum are not aligned the way the rest of the codebase's automatic formatting lays them out. I want the file brought into line with the formatter so the next formatting pass produces no changes and real edits stay easy to review.

In TOutPutChannelSum the members Gain, Balance, LeftSource and LeftBuffer carry trailing comments padded by hand. Gain and Balance have their comments in one column, a few spaces short of where the formatter places it, while LeftSource has its comment one space past that column. LeftBuffer has an extra space before its comment. The neighbouring files are getting the same treatment, with long lines rejoined up to a wider column limit, switch cases split onto separate lines and table columns realigned. That points to a project-wide reformat, not a local taste.

The change is whitespace only. The declarations, their types, their default values (Gain 1.0f, Balance 0.5f) and the comment text stay exactly as they are, so behaviour and layout are untouched. I won't hand-tune the spacing. I'll take what the formatter emits so it stays stable. There is no behaviour to pin down in a test. The check is that the build is unchanged and that re-running the formatter over this file leaves it untouched.